Re-sorting the transparent objects on every frame costs a full sort each time, even though the camera usually moves only slightly and the list is already almost in order. With several hundred transparent objects this is wasted per-frame work. The frame-to-frame re-sort should be cheaper in the common case of small camera movement. The resulting order must stay exactly as it is today, including how tied distances are broken and how ties swap on each short sort. It must also stay correct after sudden large camera jumps.

Today `sortFarToNear` calls `std::sort` on the keyed entries, ordering by descending key and, on equal keys, by descending rank. `shortSort` rebuilds the keys from `sorted_woList` and runs this sort on every update. It pays O(n log n) even when the input is nearly sorted, and it reads each object's position from scattered memory.

My plan is to make the sort adaptive rather than add a separate "already sorted" check. An insertion sort over the keyed vector costs about one pass when the camera has barely moved. To guard against camera jumps, I'll track a budget of element moves, starting at 8 * size + 64. If a single insertion would exceed what remains, I abandon the insertion sort and call `std::sort` with the same comparator. The comparator is a strict order that breaks ties by rank, so both paths should give the same final order, assuming ranks are distinct. That part still needs a look. Separately, `shortSort` can prefetch the object 16 entries ahead before reading distances.

The test has to pin the exact order, not just "far to near". The reference is a multimap keyed by squared distance, built from the previous sorted order and read back from the end. That reproduces the tie rule where equal distances reverse relative order on each short sort. Integer grid positions give many ties. The first element is kept as is, probably the light. The step sequence mixes tiny moves, zero moves, and large jumps in both directions, so both the insertion path and the fallback path are exercised.